Building a codec from a large Python dict takes far more memory than the text itself. When each morpheme key is copied into C++, the current path asks CPython for the str's UTF-8 form, and CPython caches that form inside the str for as long as the str lives. With a dict of a million 46-letter morphemes, the process grew by about 100 MB during the build, and that memory stays. The conversion should give the same UTF-8 string without leaving a cached copy on the Python object. It should also keep refusing text that has surrogates, with the interpreter's usual error.

Today convert_text_copy goes through convert_text, which probably uses PyUnicode_AsUTF8AndSize, and then copies the view into the std::string. For a non-ASCII str, that call stores the UTF-8 bytes on the object, so every key of the map ends up held twice: once in the str's own storage and once in our copy. The fix is to transcode from the str's native storage, which is 1, 2 or 4 bytes per character (Latin-1, UCS-2, UCS-4), straight into the output string. That way CPython never builds its cache.

I already have this transcoding loop inside units_to_utf8 in the batch file, which writes through a raw pointer into a reusable buffer. Rather than copy it, I move it into the shared UTF-8 header as write_units_as_utf8. Next to it go a utf8_size_of_units that counts the exact output size, and a kMaxUtf8PerUnit constant so units_to_utf8 keeps sizing its buffer by the worst case. For the copy path I want an exact size so the string is not over-allocated, since a million over-sized strings would undo much of the saving. So I count first and then fill the string through resize_and_overwrite, which also avoids zero-filling it.

There are four edge cases. Pure ASCII 1-byte strs are already valid UTF-8, so I assign them directly. Latin-1 strs can't hold surrogates, so they go straight to the transcoder. For the 2- and 4-byte kinds I run holds_surrogate first, because the writer requires surrogate-free input. When a surrogate is found I fall back to convert_text, so the interpreter raises its own encoding error, and in that failure case it is fine if the cache gets built. A non-str object is refused up front.

Tests should check that the result is byte-identical to str.encode('utf-8') for ASCII, Latin-1, BMP and astral strs, and for the empty string. They should also check that a str with a lone surrogate still raises UnicodeEncodeError, and that a non-str is refused with the same refusal message as before.